Test helpers for program folders and text files all live together in one shared header. This leaves the name `ProgramFolder` meaning two things: the plain temporary folder that unit tests use, and the richer window-test class that adds books and options on top of it. Please untangle the two so each test includes only what it needs, one folder type underlies both, and the name clash goes away. The options tests should then use the plain temporary folder.

Each options test here builds a `ProgramFolder`, checks `valid()`, and works under `path()` and `zpath()`. The last three write `_optiond.dat` with `write_text` before constructing `ProgramOptions`. All of that comes from the one shared test header. The window tests separately declare their own `ProgramFolder`, which holds a `QTemporaryDir` and its own `path`/`zpath`, so the same name covers two different classes. Splitting the helpers into a folder header and a text-file header lets me rename the plain one `TemporaryProgramFolder`. The window class can then derive from it and keep only what it adds, such as `options_path`, `add_book` and the options readers. I prefer that to renaming the window class, since it removes the duplicated directory handling instead of just hiding the clash.

In this file the work is mechanical. I include the two new headers in place of the old one and rename the type in four tests. The temporary folder must keep exposing `valid()`, `path()` and `zpath()` as it does today. Other suites need the same include and rename, and callers of `file_bytes` move to `read_text`. The window tests' `read_file` declaration is dropped, so I still need to check that nothing calls it. The tests' own assertions stay unchanged, so the options behaviour they check is still pinned down: key order on first start, unknown keys kept, damaged files read in part, and a key cut off from its value dropped.